The stage editor can't be used with only a game controller today. Everything depends on the keyboard and the pointer. A player at the TV with just a pad cannot move over the grid, paint or clear a cell, place the start, change the tile or the stage, or reach Save, Check, Name and the other commands. Typing a stage's name also needs a keyboard. I want the editor fully usable from a controller alone, with tests that pin the behaviour. Those tests should also record whether each action leaves the stage marked as modified.

Right now the session routes a KeyDown to editKey and a Menu command to the leave prompt. Pointer presses and drags paint. There is no cell cursor and no editor menu. A controller reaches the session only through the commands the router gives it. Its d-pad and stick arrive as KeyDown with the steering code but no key of its own, and Start arrives as the back key's code, again with no key. Up, Select and Back arrive as plain commands. Because of this, a pad can't do anything useful in the editor.

The rest of the work adds a cell cursor, a Menu mode, and a letter picker for typing. It adds three router commands: Action for Y, and PageNext and PagePrevious for the triggers. In the session, steering moves the cursor, clamped to the grid. Select paints the current tile, Back empties the cell, Action places the start at the cell's centre, and the triggers page the stage. Start, recognised as KeyDown of kVkSpace with key 0, opens the menu. I'm keeping the "no key of its own" test on purpose. It tells a pad's steering apart from a keyboard key that merely shares the binding, so keyboard editing keeps going through editKey. The router only changes in ways this file can't see, so the test talks to the session directly in the router's terms. I'm adding a Pad(code) helper for a keyless KeyDown and Do2 for a command that carries a code, such as MouseDown with a button.

The existing table checks mode, stage, tile code and a piece of the strip's last line. None of that shows whether an input actually changed the stage. A "B on an empty cell" case would pass just as well if B painted something. So I'm adding a `modified` field, defaulting to false, and checking it against edit().modified(). The old cases that change the stage get true: placing the start, the stroke before the prompt, Esc back from the prompt, and the undone stroke. The last one pins that undo still leaves the edit modified.

The new cases each cover one button. Two d-pad rights, an Up and Select paint, so the case is modified and the mode stays Edit. A d-pad left then B on a cell that was empty must not mark anything. For the shoulders and triggers, two MouseDown right and one MouseDown left, then PageNext twice and PagePrevious once, should end on stage 1 with code 2. That probably means right steps the tile forward and left steps it back. Y alone says "Start point placed" and marks the stage modified, because the cursor starts at a cell that is probably inside the outer cells. Start then right shows "< Check >", which pins the menu's order and how the strip frames the item. Start then B returns to Edit.

The Name case is the hardest. Three lefts from the first menu item wrap past Leave and Author to Name, and Select enters Typing. Then Back, right and Select leave "Name: neB_". Probably Back deletes the last letter of the default name, right moves the picker from A to B, and Select types that letter. I need to check this against the default name the session starts with.

Edge cases I want the session to handle: the cursor clamps at the grid's edges, menu navigation wraps both ways, and a trigger counts only once per pull. The test can't see that last one, since it lives in the router. The loop's existing check that typing is requested of the window exactly while in Typing mode should now also hold for the picker path.